The router simulator keeps its own never-answering port, a near-copy of the shared test helper. When setup fails it quietly yields port 0 and start still succeeds. It can also briefly answer a connect. Use one shared, dependable never-answering port, and make start fail when it cannot be made.

Today the simulator header declares its own BlackholePort. Its constructor listens on 127.0.0.1 with backlog 0 and connects a filler with a 2000 ms timeout. It ignores the connect result, and on a listen failure it returns with port_ left at 0. RouterXmlSim::start then uses that port anyway. The shared tsltest::BlackholePort in the refusing_port header throws instead, so I drop the local class and hold a std::unique_ptr<tsltest::BlackholePort>. In start I catch std::exception and return false, which needs <stdexcept>. I don't keep a second copy alive beside the shared one.

The shared helper has one race. Connect returns once the SYN-ACK arrives, but the listener may queue the connection later, on another core, and until then a parallel SYN is still answered. So the constructor should poll the listener for POLLIN, up to 5000 ms, and throw if the filler never shows up. I'm also moving the header to testing/ports/, so every include changes, and the Submit and ConnectWithTimeout tests switch from routersim::BlackholePort to tsltest::BlackholePort. Tests should pin down that connects to the hole stay pending until the caller's timeout, and that start reports failure when the hole can't be built.